The page and map screens do nothing yet. Turning newspaper or help pages leaves the same picture up, and the help buttons do not stop at the first and last pages. The quest map shows no level label, story text, stage picture, progress markers or flag. The welcome line lacks the player's name, the new-player form is not filled in, the start-quest box has no level or difficulty, and the tutorial arrow and "swap these" pointer stay put. These screens need to show the right content, because a player, or a scripted run, has to move from the menus through the map into a level.

Right now every function in this part of the screens manager is an empty stub. ShowNewspaperPage, ShowFinalNewspaper and ShowHelpPage only return 1. SetMapLevelLabel, RecreateMapDiffTextures, UpdateWelcomeText, PrepareNewProfileForm, SetStartQuestText and both tutorial placement functions have empty bodies. AssignScreenTextures stores the map picture but never hands it to any window. The game's side still calls all of these, so the forms fade in but keep whatever their form files put in them. The flow harness is meant to type a player name, click Play and reach the level intro from the map. It reads the typed name back from the manager, so the new-player form has to be filled in for real.

For the pages I will not register one texture per picture. The form's pictures already point at one named texture, "Newspaper5" for the newspaper and "HelpPage" for help. I will recreate that texture in place from the graphics folder's file, so no window needs rewiring. If the texture already holds that path and is loaded, I skip the reload. The newspaper index is clamped to the four pages the form has, and only the matching window group is shown. The blink windows are hidden and the blink timer is reset. The help page is clamped between 1 and the number of help groups, with at least one. Page 1 uses HelpPage1.jpg and every later page uses HelpPage2.jpg.

The map label splits the level into stage and step with CLevelRules::SplitLevel and prints "stage-step". The level is first raised to at least 1. The story text is entry level minus 2, and it stays empty when that index falls outside either kStoryPages or the loaded story list. At most one stage picture is shown, and stages at or beyond kMapStages use the last one. Markers are shown only on the current stage, for steps before the current one, with one fewer when we are before the step. Past the last stage the flag and its shadow are hidden. Otherwise they are moved to the marker of the flag's level plus the layout's FlagShift and ShadowShift offsets. A flag level below 2 stays at 1-1. The marker index has to be checked against the list, and null windows are skipped.

The map overlays are large. Rather than keep them all loaded, RecreateMapDiffTextures releases the ones the current stage does not use and recreates the ones it does. Stages 1 and 2 need none. Stage 3 needs MapDiff3, stage 4 needs MapDiff4_1 and 4_2, and later stages need 4_1, 5_1 and 5_2. Any recreation failure is logged by name.

The tutorial arrow picks the up or down arrow by the sign of y. The layout file stores y pointing upwards, so its vertical shifts are negated. The text box prefers its layout x but moves so that it does not cover the arrow. Its windows are placed relative to the first window, using the offsets recorded when the form loaded. The swap pointer works the same way with SwapThesePoint. Both functions return early if the tutorial groups are missing or no layout is set. AssignScreenTextures also has to put the map picture into QuestControl9 and the second texture into the last window of the first trophy group. The welcome text, new-player form and start-quest box are filled from string-table ids, and the profile name lookup is bounds-checked.

A test should run the harness into the first level, which checks the new-player form and the map's Play. It should also check that out-of-range newspaper and help pages clamp, that the label reads "1-1" at the start, and that a story index outside the list leaves the text empty.